The history file grows too large: a simulated year of 50 tablespaces should stay small, but every old sample of tablespaces and counts is still kept as its own row after folding. Folded history should take only a few bytes per point and still read back exactly. That covers sizes from zero up to very large values and series that rise and fall. Each hour's last sample must be kept, and a tablespace's latest contents must be reported. A range that starts partway through a folded day must return only the points that fall inside it.

Today fold works on every table in foldedTables in place. That includes tablespaces (contents, size, used, max) and counts, so a year of hourly samples is still a year of rows keyed by (db, what, time). I want tablespaces and counts to be packed as they fold instead. One blob per series and day holds the hourly points, and one blob per 24 days holds the daily points. These go into new tablespaces_folded and counts_folded tables. Sessions and datafiles change rarely, so they stay rows folded in place. A separate table of blobs keeps the recent rows simple and turns a range read into a short index walk over a few blobs.

The edge cases are in reading. A blob covers up to longestPack seconds, so the read has to find blobs that start before the range and reach into it. It must then trim their points to the range, or a read starting two hours into a folded day returns the whole day. The packing also has to hold values exactly: zero, small numbers, several TB, and 2^40, with jumps both up and down. Contents is per point, and the reader should report the latest one. Fold also needs a binding for blobs in Statement, and a member that remembers when days were last folded, so hourly folds don't redo the daily cut.

The test records, for each of six hours, a sample at the hour, a decoy 600 s later and the real sample at +1200. It changes contents on the last one and folds. Then it checks each point's time, span of an hour, used, size and max exactly, plus the latest contents. A read starting two hours in must return four points.